The unzip engine refuses every encrypted member, so archives protected with traditional PKWARE encryption or WinZip AES cannot be extracted or tested at all. Users want these members read over every supported compression method once they give a password. The program should ask for it only when needed, reuse a fitting password across members, and let the user skip one member or all of them. The test support has to make these password flows expressible in tests.

The test helpers can build stored and deflated members and record messages, listed names, finished members and added files. They cannot build an encrypted member, and the Recorder answers no password question. The engine is about to gain a virtual `Password` hook on UnzipEvents, whose default skips every encrypted member. Without helper support, no test could reach the new paths.

I'll add an `Encrypted` builder. It takes an already built member, with its data already compressed by whatever inner method it uses, and wraps it. Strength 0 means traditional encryption; strengths 1 to 3 mean WinZip AES, with `aesVersion` choosing AE-1, which keeps the CRC, or AE-2, which stores 0. I take the member by value and layer onto it, rather than adding an encrypted variant of each constructor, so that every method composes: bzip2, LZMA, zstd, stored and deflate. The builder has to set the flags, the method (99 for AES) and the AES extra field consistently, and it should keep the data-descriptor bit when the caller sets it.

In the Recorder I'll script `answers` played in order, using sentinel strings for skip and skip-all. Once the script runs out it returns skip-all, which matches the engine default. Every question goes into `asked` as the entry name, with " again" appended after a wrong password. Tests can then check that one shared password is asked for only once, that retries stop after the engine's limit, and that skips lead to kBadPassword. Tests should check the extracted bytes exactly for every scheme, for large members that take the streaming path, and for an empty member.